In the games window, a competition can reopen with a red message, for example when its stage record was damaged and has been rebuilt. When the pointer rests on a team, that team's names pop up over the message and cover it, and which part is hidden depends on which team is hovered. The message has to stay readable on top of those names, whichever team the pointer is on, because it explains what happened to the user's files.

Hovering a cell in the games window, through `Enter_case`, shows the `composition_Eq` label with the team's names. That label is probably shown and then raised, as the points window's `pose` does with `show()` and `raise()`. Raising puts a widget on top of its siblings, so the error panel that `affiche_erreur` built earlier ends up beneath the hover note. The cause is plain stacking order. The message is not misplaced; it is simply raised before the note.

I don't want to stop raising the hover note, because it must still sit above the grid's cells. Hiding the message while hovering, or moving it to a separate top-level window, would lose the message or complicate its lifetime. So I'll add a shared helper, `messages_au_dessus`. After a note has been raised, it walks the whole window from `window()` and raises again every visible transient label (those carrying `MESSAGE_TRANSITOIRE`) and every visible `PanneauClic` named `MESSAGE_ERREUR`. It searches from the window rather than the parent because the note and the message may not share a parent. I'll call it in `pose` in the points window, and the games window's hover path needs the same call, which I still have to look at.

The test opens a 27-team competition without pools and puts up a long error through `affiche_erreur`, which is why the test needs `common/Messages.h`. It then hovers columns 2 and 5 on every line. Wherever the names label is visible and overlaps the message, it checks `au_dessus(message, noms)`. It also requires at least one overlap, so it cannot pass without testing anything.